The lobby and registration tests repeat a lot of setup. One test logs in, disconnects and logs in again, and a separate test does the same round trip just to check the voice links. A third test drives a whole registration only to show that unreachable and wrongly pinned masters are skipped. The suite is slower and harder to read than it needs to be. The voice-link behaviour and the pinned-certificate failure should be checked inside the flows that already exercise them, with no loss of the behaviour being pinned down.

Today `disconnessioni` logs in, disconnects, logs in again, waits for the master to drop the link, and reconnects. `ascoltoVoce` repeats most of that sequence to check the voice side. It opens two voice links, closes the first from the client and sees the label go back to "Non connesso". It checks that Disconnetti closes the listener but keeps link 2 open, that the next login listens again with numbering continuing at 3, and that Esci closes only the last link, leaves link 2 connected and sends "0011" as the last code. The login and disconnect steps are the same in both tests, so I am paying for them twice.

I plan to fold the voice checks into `disconnessioni` at the matching moments. Right after the first login I connect two sockets to `collegamentiVoce().portaAscolto()`. Each connection waits on `IndiceWskVoice` reaching its index and then reads the label. I close the first socket and expect one open link. The existing user-disconnect step then also asserts `Aperto(2)` next to `chiuse(l.f)`. After the relogin I connect a third socket and expect index 3. At the very end, once the master has dropped and the client has reconnected, I click `cmdEsci` and assert on `uscite`, the states of `tre` and `due`, and the last code "0011". I take the port fresh from `portaAscolto()` on every connection, because the listener is rebuilt on each login and its port may change. Ordering matters here. The dropped-master segment runs between link 3 and Esci, so Esci still has to close link 3 and leave link 2 alone after that reconnection. That makes the merged test a little stronger than the old one. The old test asserted `ascolta()` directly after each login and after Disconnetti. I still need to confirm that the checks kept in `disconnessioni`, `kCollegato` after login and `chiuse(l.f)` after Disconnetti, cover listening starting and stopping.

`registrazioneMaster` builds a masters file by hand with a closed Alfa, a Gamma behind TLS pinned to a fingerprint of all zeros, and a Delta pinned to the real fingerprint. It checks the full status sequence and that only Delta receives "0010". Registration already has a table-driven test, and its "irraggiungibile" row is the natural home for the failure half of this. I extend that row. A `test::CertificatoProva` and a TLS `FakeMaster` are set up, and Gamma is written with `BancoLobby::rigaMaster`, passing the extra field `tls:<port>:sha256=` followed by 64 zeros. Gamma is then the last master tried, so the expected final message becomes "Impossibile contattare il master: Gamma (il certificato non corrisponde all'impronta indicata)" in place of the plain Alfa message.

This drops the Delta case, meaning success through a TLS master whose pin matches, and it drops the check of the full ordered status list. Before I remove `registrazioneMaster` I need to confirm that the correctly pinned TLS path is exercised somewhere else. If it is not, that coverage goes away.

The cert and the TLS fake are declared for every row of the data-driven test, but the TLS server only starts listening in the "irraggiungibile" row. That avoids binding a port needlessly. The `QVERIFY` on creating the certificate and starting TLS sits inside that branch so that the other rows do not fail on it.

The companion test file needs the same kind of trimming. In it, the splash test keeps only the Entra path, the short-password and unwritable-folder login rows go away, and so does the `<optional>` include the unwritable-folder row used. Afterwards the merged tests should still pin down the same things. For voice, that means index numbering carrying across logins, a client-side close updating the label and the open count, Disconnetti leaving links alone, and Esci closing only the newest link without telling the master anything beyond "0011". For registration, it means a pinned-certificate mismatch being reported with its specific reason.